The arc dial gauge looks wrong on ordinary one-pixel-per-point monitors: the minor ticks come out broken or faded. The dial is cached once at the main screen's scale and then shrunk, not drawn at the density of the surface it lands on. Resizing the gauge does not rebuild the dial or the needles for the new size. Every needle move repaints the whole widget. A NaN or infinite reading should leave both needles, and the stored values, where they were. The gauge should stay crisp at any pixel density and size, and repaint cheaply.

Today `ArcDialView::drawRect` takes its scale from `platform::Screen::main().scale()` and builds `m_background` only when it does not exist yet. It then draws that pixmap at the rect's top-left. So a gauge on a second monitor with another density, or rendered into an image, gets a dial made for the main screen and resampled. On a 1x monitor that resampling probably breaks the thin minor ticks. And because the cache is never checked against the size, a resized gauge keeps its old dial. `makeNeedleLayers()` also takes no size, so the needle layers probably keep the old frame too. `paintEvent` ignores the event's region and redraws everything on every needle step.

I want the cache made at the density of what is actually painted on. Querying the widget's own device pixel ratio is the obvious choice, but that breaks when the gauge is rendered into a `QImage` with its own ratio, which the tests and snapshot output do. The painter's `deviceTransform()` covers both cases. The length of its first row, `hypot(m11, m12)`, gives the scale even if some rotation were involved. I rebuild `m_background` whenever its pixel size or its device pixel ratio differs from what this paint needs, and I pass `rect.size()` to `makeNeedleLayers` so the needles follow a resize.

For cheap repaints, `paintEvent` clips to the event's region, and `drawRect` records the region the needles cover through a new `needleRegion()`. That region is the union of each layer's `paintedRegion()`, stored as `m_paintedNeedles`, so a move can ask for only the old plus the new needle area. When the painter clips, I copy only the part of the pixmap under the clip bounds, aligned outward to whole device pixels and intersected with the pixmap. The copy must not start at a fractional source pixel at 2x, and an empty source must be skipped. The result has to equal a full paint exactly, or stale needle pixels would be left behind.

The shadow path in `drawWithShadow` currently allocates a second composed image, draws the shadow into it and paints the group over it. Since a 1x paint now has to be fast and exact, I fold that into an in-place `ShadowBlur::dropShadow`. I split the box pass into a row pass and a column pass. The column pass walks whole rows so memory is read in order, and a lookup table replaces the division. The rounding must still only ever lose ink. The blur should also stay symmetric on odd, wide, tall and edge-touching masks.

Non-finite readings probably need a guard where the values are set: NaN, +inf and -inf should leave `value()`, `valueSea()` and both needle rotations unchanged. The white screw must still cover the pivot.

The tests should pin these down. A non-finite test drives each of the three values and checks the stored values, the rotations and a bright pivot pixel. A 1x test checks that every minor tick past the first two has a bright pixel near its midpoint, and that the top third matches `renderBackground` pixel for pixel. A resize test checks that `background()` becomes 600×600 at ratio 2, that the needle frame is 300×300, and that the tick, the needle tip and the pivot sit at the new size. A partial-repaint test renders only the old plus new needle region over a freshly filled backdrop and compares it to a full paint. A blur test covers symmetry, the radius reach, that no pixel outshines the centre, and that total ink stays between nine tenths and the whole. A small `paint` helper renders the view at a chosen ratio and region.